Deciding whether a declared source should be read or refused still judges the declared reading on nearly every file, and relies on a UTF-8-only early look and a cost-capped way of judging. It should judge the declared reading only when another reading could actually refuse it, with every verdict unchanged.

Today `ReadingsAgainstDeclared` first runs `RivalsInvalidEarly`, which only helps UTF-8 files and decodes the first `kRivalLookBytes` of each rival. Otherwise it judges the declared reading whole and uses its cost as a limit for `JudgeReadingUpTo` on each rival. Rivals that are cut short are judged again whole if the file turns out contested. So the declared reading is judged almost always. The cap also threads a limit through `JudgeWithin`, and GB and BIG5 rivals seldom stop early.

I want to judge the other readings first, and whole. A wrong reading is mostly invalid within its first characters or reads unlike text. If none of them passes `CredibleReading`, I return nullopt without judging the declared reading. That keeps every verdict only if `WrongSource` never refuses without a credible rival, so I have to check that `CredibleReading` matches its rule exactly. This also holds when the declared reading is itself invalid.

Once the cap is gone, `JudgeReadingUpTo`, `JudgeWithin`, their test and the `<optional>` and `<limits>` includes can all go. The `ChooseSource` test uses bytes that are valid in all three readings for over 8192 bytes and then invalid in some. It should still pin down that the verdicts match the whole judgements, and only its comments need rewording.